The builtin pow is not correctly rounded for integral exponents up to 64 in magnitude when the result is not exactly representable as a double. Repeated squaring rounds up to 2n times, and errors accumulate. For example, pow(57.438900101352445, -64) comes out 0.5248 ulps from the true value. Such powers should land within about half an ulp of the exact result, as other powers already do, while powers whose value is exactly a double must stay exact. A regression test against a high-precision reference is wanted.

Today an integral exponent with magnitude up to 64 is served by squaring. Each multiply rounds, so one result can take up to 2n roundings, and for inexact results the error can pass half an ulp. The case 57.438900101352445 to the -64 reaches 0.5248 ulps. The negative exponent adds a reciprocal on top of the rounded product, which probably makes it worse. Squaring is still right when the true value is a double. Those results come out exact, and another test, ExactWhereTheValueIsADouble, already pins that down.

The fix I want sends the inexact integral cases down the general path that computes 2^(n log2|a|). That path carries about 2^-64 relative error before the final rounding, so the result lands within roughly 0.501 ulps. I could instead add extra-precision squaring with double-double products. That would duplicate machinery the general path already has, and it needs care with the reciprocal. The dispatch has to decide "exact or not" without losing the sign for odd n with negative a, as with -1.0000001 to the 63. It also has to keep the exact cases on squaring, which probably means checking whether the powers stay representable, for example by mantissa bit counts.

The test compares against MPFR at 256 bits. It scales the error by 2^(53 − exponent of exact) to get ulps and requires at most 0.501. The cases cover positive and negative n, odd and even n, negative bases, a base near 1, small integers like 3 to the -21, and the 64 boundary.